The airframe code has hand-aligned trailing comments and wrapped lines that break awkwardly, which differs from the formatter's output. It should be reformatted to the project's standard style, with no change in behaviour, so that the formatter stops flagging these files.

In `Airframe::Step`, the ground-roll drag term is wrapped mid-expression. The continuation sits far to the right, well past the opening parenthesis, which is not what the formatter produces. In the header, the trailing comments in `AirframeSpec` and `AirframeState` are padded into hand-aligned columns. The formatter aligns such comments only within runs of consecutive commented lines, so its output differs. `PlaceInAir` is also split over two lines even though it fits within the column limit. I let the formatter decide the layout rather than re-aligning by hand, so later edits stay clean.

This is whitespace only. The drag expression keeps the same operands and order: `q * area * (zeroLiftDrag + inducedDrag * groundLift * groundLift)`. No default value, comment text or signature changes. No new test is needed. The existing airframe tests should pass unchanged, and a format check should report nothing for these files.